When a folder listing is split into parts, the reader that finishes last closes the folder. It can sometimes do so without properly seeing the other readers' finished work: their use of the descriptor and the entries they wrote. The last reader must reliably see all of it before it closes the folder.

In `FolderListings::finishPart`, each reader first loads `partsLeft` with relaxed ordering. If the value is greater than 1, it does an acq_rel `fetch_sub` and returns false unless it brought the count to zero. If the load already reads 1, the reader skips the decrement and goes straight to closing, through the `listing.fd >= 0 && listing.parent` branch and probably beyond. That shortcut path is the problem. The other readers published their entries and finished with the descriptor before their release decrements. But a relaxed load does not synchronize with those decrements, so the last reader may close the folder and read the entries without a happens-before edge to that work.

I could drop the shortcut and always call `fetch_sub`. Making the load acquire is enough, though, and it keeps the cheap path for the single remaining reader. An acquire load that sees 1 reads the value written by the final release decrement, and the other decrements sit before it in the same RMW release sequence, so it synchronizes with all of them. The `fetch_sub` path stays acq_rel. I am also expanding the comment to record this reasoning. A useful test runs a listing split into many parts under a thread sanitizer, and checks that every entry is present and the descriptor is closed exactly once.